The profile save tests and the profile file tests each build the same scratch setup on their own. Each makes a temp folder named from the process id and the test name, puts IP.Tarnelo.ini in it, and has its own helpers for the path, for reading the raw bytes and for writing them. The two copies can drift apart. The setup should live in one place that both fixtures share, and the tests should check what they check today.

ProfileSaveTest is a plain ::testing::Test. It creates folder_ in SetUp and has three helpers. Path() narrows path_ to a string. Bytes() reads the file in binary, and WriteBytes() truncates the file and writes it. folder_ is a scratch::Path under the temp folder, named "tarnelo-save-" plus the process id and the current test's name. path_ is IP.Tarnelo.ini inside it. ProfileFileTest carries the same members almost word for word, with only a "tarnelo-" prefix in place of "tarnelo-save-". I want one shared base, profile_folder::ProfileFolderTest, in win32/ProfileFolder.h, that both fixtures derive from.

The prefix is the one real difference. The test name already sets each test's folder apart, so the base probably needs a single prefix. I still need to check that no save test and file test share a name in a way that could clash inside one process. Each fixture keeps only what belongs to it. ProfileSaveTest keeps its folder listing and Refusal(), which still calls Path(). ProfileFileTest keeps file_ and Store().

The base has to offer Path(), Bytes() and WriteBytes() with their current meanings. It should also keep folder_ and path_ reachable from derived classes, since the folder listing helper probably walks folder_. The names in the file, such as IP.Tarnelo.ini in kProfileFileAlone, must stay the same. No new test is needed. The existing save and file tests should pass unchanged, and that pins down the shared behaviour: the folder is created before each test, the bytes round-trip exactly, and the folder is removed afterwards.